The drag test that moves a document from the list onto a tree folder is unreliable. It aims at the centre of the folder's row, and that point can lie outside the visible part of the tree. The drop should land on the folder's visible name so the test passes every time.

Right now the test takes the drop point from the centre of tree.visualRect for the target folder's index and maps it to global coordinates for xdotool. The tree's column is as wide as its longest folder name, so a row's visual rect can extend past the viewport. Its centre then lands somewhere the mouse cannot reach, or beyond the visible tree, and the drop misses the folder. The source point in the list can stay as it is.

Instead of widening the viewport or resizing the column, I clip the item's rect to tree.viewport()->rect(). I aim near the left edge of the visible part, where the name text sits: the left edge plus the smaller of 30 pixels and half the clipped width, at the vertical centre. For very narrow rects, half the width keeps the point inside. If the clipped rect comes out empty, the folder is not visible at all, and the test should fail loudly with ASSERT_FALSE rather than drag to nowhere. I need std::min, so I include algorithm.